Opening a drawing whose file name holds a NUL byte, or whose name is as long as the system's path limit or longer, is not handled well today. A NUL makes the system read the name cut short, so it opens a different file. A very long name from the client can drop the connection as an over-long call. Both ends should refuse such a name before anything is opened or sent. The failure should carry the file-not-found number and a plain reason, and the drawing shown should stay as it was.

Today Open hands the path straight on. On the KorvaloDraw side, DrawWindow::Open copies it and gives it to viewer_.ViewerLoadFile. On the client side, RemoteDocument and RemoteDocuments wrap it with Q(path) and send it. A NUL inside the path means the system reads it cut at that byte and takes it for another file. A name of PATH_MAX bytes or more is one the system cannot take. A name longer than a call probably ends the connection before KorvaloDraw can answer.

I want one check that both ends share, so it goes in this file next to the other wire helpers. It returns a number and a reason, or nothing. The number is kBadFileName, 53. The limit is kLongestPath, 4096, and a static_assert ties it to PATH_MAX. The too-long reason reuses strerror(ENAMETOOLONG), so it reads the way the drawing reader reports a name the system finds too long. The client calls the check before sending, so any length is reported as too long and the connection stays up.

Tests should cover a NUL inside the name and a NUL first. They should cover names of kLongestPath bytes and of kLongestPath - 1 bytes, which must still open. They should cover names longer than a call. Each should go through both Document and Documents, and the count and the drawing shown must stay unchanged when a name is refused.